The printer-surface tests are long and check less than they seem to. The PDF metrics test takes whatever margins the printer happens to have and only compares the drawable size against the printer's own paint rectangle within a tolerance, so it cannot catch a wrong margin or unit conversion. The preview test is split into data rows and mixes outline, clearing and resizing checks with the text check, looking for ink only in a small window. I want shorter tests that pin exact drawable sizes for known margins and check preview text placement across the whole page.

Today pdfPrinterMetrics sets only a Letter page size, reads the paint rectangle back from the printer's page layout in inches, and checks that the drawable width and height agree with it to within 0.01 and are smaller than the paper. That is almost circular: the expected value comes from the same printer the surface reads, and the margins are whatever the PDF printer defaults to, so a surface that ignored margins in one direction, or mixed up units, could still pass as long as it tracked the paint rectangle. The centimetre checks only repeat the inch numbers times 2.54.

To make it exact I'll give the printer a full page layout myself: Letter, portrait, margins of 0.5 inch left, 1 inch top, 0.25 inch right and 2 inches bottom. The four values all differ, so a swapped side shows up. The drawable width must then be exactly 7.75 inches and the drawable height 8 inches, which I'll ask for in centimetres as float(8 * 2.54), so one check covers each unit and each axis. Paper size in twips stays 612 by 792 points times 20, which shows the paper, not the printable area, is reported. For the text-height checks I'll divide by SaveAsPdfResolution directly, since the dots-per-inch comparison just above already pins that it equals dotsPerInch(). The 24-point font should still come out about twice the line height of the default black font, within 0.1.

The preview test currently runs as two data rows, ratio 1 and 2, and does a lot: resizing in centimetres and again in inches, size and device pixel ratio, pixels per inch, a blue outline with its corners given in either order and its thickness, clearing back to white, and finally text. The text part is what needs to be sharp, and its ink search only covers x 60 to 300 and y 60 to 160 logical pixels, so text drawn well out of place would simply find no ink or part of it. I'll rename it previewText and make it about text alone, looping over the two ratios inside one function instead of a _data table; with only two values a loop is simpler, and I'll put the ratio into the failure message so a failing case is still identifiable.

Each pass resizes to 21.59 by 27.94 cm at scale 0.5, checks the image is 408 by 528 logical pixels times the ratio, that the drawable width is 4.25 inches and that the paper height is 5.5 inches in twips, so the centimetre resize and the scale are still exercised. Then it draws the sample at (96, 96) in 24-point Sans, expects drawText to return the measured text height, and scans every pixel of the image for dark ink.

The outline, clear and inch-resize assertions go from this test. Whether they are covered elsewhere still needs a look; if not, they deserve their own small test rather than living inside the text one.

What the text assertion must pin: the ink's left edge lies between 96 and 100 logical pixels, its top is at or below 96, its bottom no lower than 96 plus the line height, and it is more than half the line tall, all scaled by the ratio. Scanning the whole page means stray ink well left of, above or below the text widens the bounding rectangle and fails the check, which the old window could miss.